The product TWR view and the module TWR view each declare their own copy of the new-format position parsing. The two copies can drift apart, so a fix made in one view does not reach the other. Both views should run one shared position pipeline and keep only their own display step.

Today s_twrView and m_twrView each declare twr_analysNewPositionData as their own slot, next to the display step twr_processPositionData. s_twrView also keeps twr_analysOldPositionData. The comment "built separately" says these steps are duplicated per view. The two views differ in layout and in what they show. The parsing and filtering steps in between are probably the same. I want those steps to live in one base, TwrPositionSteps, that both views inherit alongside TwrMapFields. Each view constructs the base with its layout (TwrLayout::Product or TwrLayout::Module) and with pointers to its own m_twr_para and m_smoothAxis_change, so the shared steps work on the view's state.

Moving the code into a separate object that the views would call is the other option. It would mean passing that state into every call, and the mixin pattern already exists with TwrMapFields, so inheriting is the simpler fit. The display step stays in the view, and so does s_twrView's old-format parser for now. The view's .cpp has to drop its definition of twr_analysNewPositionData, and any connect or call that names it needs a check so it resolves to the inherited version. Both views must be checked: m_twrView's header and constructor get the same base. The shared sender now returns early on Upgrade::replayedInput(). A test should pin down that a replayed log position never sends bytes to the console, and that live positions still do, in both layouts.